The provisioning tool's handling of rfc2217s:// and --cacert is checked too late or not at all. A CA file holding no certificates is only noticed when the TLS port is opened, not before anything is sent. A dry run does not check everything a real run checks; port 0, for example, gets through. --cacert is silently accepted with --watch or when no rfc2217s:// port is named. Nothing shows that the given CA is actually used to verify the server. All of these should be refused up front with a clear message, and a real TLS save should work with the right CA and fail with the wrong one.

Right now caFileReachesTheLine covers only one case. It writes an empty empty.pem, runs with --defaults, --cacert and an rfc2217s:// URL on a free port, then expects status 2 and "в файле «…» нет сертификатов" on stderr. Its own comment says the TLS port fails before it connects, so the emptiness is caught while the port opens. There is no server behind the URL, so the test never shows the CA being used to verify anyone. The test name promises that the file reaches the line, and the test does not show it.

I want the option checks on --cacert to run with the rest of the argument checks, in the path that refusedBeforeAnythingIsSent already covers. That path is shared by the dry run and the real run, so --dry-run should refuse port 0 with "порт — число от 1 до 65535", the same way a real run does. --cacert combined with --watch should be refused, because watching is already refused for network ports. --cacert with no rfc2217s:// port among those named is meaningless, so it is an error rather than something ignored. A CA file that yields no certificates should be refused before any port is touched, even in a dry run. I am adding these as new rows to the existing data table instead of writing separate tests. That way the table stays the single place that says "refused, nothing sent". The program side probably needs its certificate loading moved out of the port-open code into the up-front validation, and that still needs a look.

For the file itself I am making caFileReachesTheLine data-driven with a real TLS server. Each row builds keys into the temporary directory, creates the empty file, opens a SimTracker pty, and starts Ser2net with TLS layers on it. The TLS test in the rfc2217 suite no longer builds its keys with an inline openssl run. That is probably better shared as a helper, so both suites generate keys the same way. The test then runs with --defaults and the chosen CA file against server.url("rfc2217s").

There are three rows. With the server's own CA the run should exit 0, print the IMEI 356938035643809 on stdout, and the tracker should see exactly one line. With another CA the run should exit 2 and say "сертификат сервера не прошёл проверку". With the empty file it should exit 2 with the no-certificates message. In both failing rows stdout must be empty and the tracker must see no lines. For the empty file that is how I pin down that the refusal happens before anything is sent, even though a live server is waiting.

The expected message holds the file path, so I substitute it with replace rather than arg. The rows with an empty expectation have no %1 in them, and calling arg on them would only cause warnings. Building the keys and the empty file in every row costs a little time, but it keeps each row on its own.

One edge remains. The wrong-CA row relies on ser2net keeping the device untouched when the TLS handshake fails. The zero count of tracker lines checks that the tool sends nothing over a session it could not verify. I also need to declare the _data slot in the class's slot list.